Reading a whole file byte by byte through a stream iterator is slow for large tool databases and imports. The file should be read in one pass. If the file changes size during the read, the bytes that could actually be read should be returned, with no error.

Right now readWholeFile builds the vector by assigning from a pair of istreambuf_iterator<char>. The vector can't know the final size up front, so it grows in steps and copies one character at a time. For big inputs that is wasted work. The surrounding work moves in the same direction: tool copies in the convert path get moved now instead of duplicated, and the override lists are read once per request. I want to open the stream at the end, take tellg as the size, resize once, seek back to the start and do a single read. I take the size from the open stream rather than asking std::filesystem::file_size on the path, because the path lookup could disagree with what is actually open.

There are some edge cases. A negative tellg means failure, so I return false. If the file shrinks before the read finishes, read stops short. Trimming the vector to gcount keeps only what arrived, and since only bad() counts as an error, that short read still succeeds. If the file grows, the extra bytes are ignored. An empty file gives an empty vector. Once the iterators are gone, the <iterator> include can go too. A test should cover an ordinary binary file with embedded zero bytes, an empty file, and a missing path returning false.